The test FTP server can refuse, freeze, drop or go down at a command, but it cannot make a transfer slow. Tests need a slow data link, for uploads, downloads and listings, so they can exercise client behaviour while bytes are still in flight.

FtpRule already describes faults by command: Reply, freezes after a byte count, GoDown, and kills. Each rule carries fields such as seconds and after_bytes, and RulesJson serializes every field for the server side. None of them limits speed. A freeze stops a transfer completely, so it cannot stand in for a transfer that keeps moving, only slowly. I will add a bytes_per_second field that defaults to 0, and a static Throttle(command, bytes_per_second) built through MakeRule with a "throttle" action, the same way GoDown is built. I will also add bytes_per_second to the JSON.

The throttle has to cover any data connection: STOR, RETR, and listings. The server must also read no faster than the rate, so that unsent bytes back up on the client side the way they do on a real slow link. I still need to check that the server's rule handler understands "throttle". A test should confirm that a throttled STOR still completes with the right bytes, only more slowly.